When a session is reused from the idle pool after the server has stopped or ended that session, the pool sometimes hands back a dead connection. That connection then fails on its first query. The check for whether an idle session is still alive should notice that the server closed it, including when the server's farewell message arrives before the close. Then a dead session is dropped and not reused.

Today takeIdleSession pops an idle session and checks it with a single PQconsumeInput, then tests that PQstatus is CONNECTION_OK and that PQtransactionStatus is PQTRANS_IDLE. A server that ends a session first sends its last message, probably an error or notice about the termination, and then closes the socket. One PQconsumeInput can read just that message and return success while the status still says OK. The end-of-file is only seen on a later read, so the dead session passes the check and is handed out.

To fix this I keep reading while the socket still reports readable data. After each read I poll the socket from PQsocket with POLLIN and a zero timeout. If nothing more is pending, the session counts as open. If data or end-of-file is still waiting, I read again and recheck the status. I cap this at 4 reads so a chatty connection cannot loop forever. Hitting the cap counts as not open, which is the cautious choice. This still needs no round trip, unlike sending a query to probe. I put the logic in its own helper with a comment, and takeIdleSession calls it. A test should terminate a pooled session on the server side, for example with pg_terminate_backend, then take a session and confirm the dead one is discarded rather than reused. It should also confirm that a healthy idle session is still reused.